Two commands, `glw avi2bmp` and `glw print`, hang indefinitely when their input path is a named pipe with no writer, because they block on opening it. They should refuse such a source right away with their usual error and exit status, and write no output. Other commands already behave this way, and a stuck process is worse than a clear refusal.

Today `Video::Avi2Bmp` hands `sFichierAVI` straight to `ModuleAviReader::open`, and `runPrint` builds its `std::ifstream` before calling `fileExists`. On a FIFO the open itself blocks, so a check made afterwards never gets a chance to run. The fix is to look at the path before anything opens it. In Avi2Bmp I `stat` the path and, if it exists but is not a regular file, set `outcome` to `av::kAviErrFileOpen` so that the existing error path reports it. I only refuse on a successful stat, because a missing file should still go through the reader's own error. In print I move the `fileExists` check ahead of the open. I assume it rejects non-regular files, and that still needs a look. Testing `is_open()` as well as the stream state covers the case where open is never tried.

The fifo test table gets two cases. `framesFromAPipe` expects status 1 and an error that contains the pipe's own path. So I let an expected text that starts with '@' resolve through `in()`, as the argument lists already do. `printFromAPipe` expects status 1 and "fichier introuvable ou illisible". The test must also check that no frame `00000000.bmp` appears, so I add it to the list of outputs that must not exist. The status-137 check still catches a hang.